The main window depends directly on the concrete placeholder list and account bar types. It keeps a typed pointer to the placeholder list, wires the list's Mark, Unmark and Select All commands inside the menu setup, and gives tests a getter that returns the concrete account bar. This makes it hard to replace the placeholders with real widgets later. The window should reach the list only through a narrow list interface plus a plain widget. Tests should find the account bar's combo, login and password boxes by name. All existing behaviour must stay the same.

Today CMainFrame holds a PlaceholderList* and uses it for everything. CreateListView sets it as the central widget and hooks its selectionChanged callback. CreateMenus connects ID_MARK, ID_UNMARK and ID_SELECT_ALL to lambdas that capture this and call list_->MarkSelected and list_->selectAll. ListWidget() and FocusList() return or focus that same pointer. The header also exposes AccountBar(), which returns PlaceholderAccountBar*, and the test rig's Bar() goes through it. The placeholder types therefore leak into the frame's interface and into the tests.

I will split the list into two fields. list_ becomes a MailList*, which I take to be the list-facing interface. listWidget_ is a QWidget* used only for widget work: ListWidget() and FocusList(). The concrete PlaceholderList then appears only in CreateListView. That function builds the list, sets both fields, installs selectionChanged, and connects the three list commands itself. Those connections use the list as their context object, so they go away with the list, and they capture the local pointer rather than this. Keeping the connections in CreateMenus would need the concrete type there again, or extra methods on the interface. Having the list wire its own commands keeps the knowledge in one place.

That move forces an ordering change. Action(id) looks up the QAction made during menu setup, so CreateMenus must now run before CreateListView. Otherwise the connects would get no action to hook to. I need to check that nothing in CreateMenus reads list_ or engine_ while it builds. Its other connects only run lambdas later, but the toggles and check states set there still deserve a look. engine_ is still created after the list, and selectionChanged only touches engine_ when it fires, so that part keeps its current order.

On the account bar side, I remove AccountBar() and the forward declaration of PlaceholderList from the header. The bar's combo, login and password line edits get object names. The test rig then finds them by name under AccountBarWidget() instead of calling typed getters, and every rig.Bar().X() call becomes rig.X(). Tests should show three things. The menu's Mark, Unmark and Select All still act on the list. FocusList still moves focus to the list widget, which the empty-password test relies on. The named boxes are found and filled as before, through the restart and sorting tests.